When a request reaches its token limit in the same step that forwards the token ending its eviction cycle, the scheduler still treats the sequence as being at a cycle end. It tries to top up lines for it and, when the cache has no room, ends the request out of room. A sequence that is finishing should just complete normally with its full output, record no cycle, and give back every line it held.

The earlier test in this group covers a request whose step ends its cycle with no room for the top-up. That request is cut off after its cycle end, which is correct when it still has tokens left to generate. The case that goes wrong is a request that produces its last permitted token in that same step. The sequence is finished, so there is nothing to evict for and no further step that needs lines. Still, the cycle-end and top-up path appears to run first. With a tight cache that turns a normal finish into an out-of-room ending. The fix is to check whether the sequence is finishing before doing the cycle end and the top-up, and to skip both for a finished sequence. I don't want to loosen the room check itself, because requests that really continue still need it. The exact place where this belongs in the scheduler still needs a look.

The test reuses the step rig with lines_per_layer at 3. It uses a 20-token prompt, cycle_tokens 32 and max_tokens 13, so the 13th token arrives in the step that forwards the 32nd. It should pin down several things. The result must be a success, not an error. The cycle log must be empty. The tokens must match greedy decoding for 13 tokens. The page digests must cover the prompt plus the first 12 generated tokens, and the tail must be empty. Every record in table 0 must end with zero holds.